In the unit dialog, the conversion catalogue tree sits inside the form layout as an ordinary hidden control. When the form shows it, it takes up room in that layout instead of acting as a picker for the unit box. It should open just below the "txtSelectUnit" box, as wide as that box or wider, and close when the user clicks elsewhere or presses Escape. The form's model must then know it is closed, so opening it again works.

Separately, a small command button placed at the end of a box's row is capped at a fixed width, which cuts off captions longer than that width. Such buttons should be wide enough to show their caption.

At present `FormDialog::Create` builds every TreeView as a plain `QTreeWidget` child. `Arrange` puts it into its container's grid like any other control, and `Sync` just calls `setVisible(control.visible)`. For the unit catalogue in `FUnit::AddCatalogue`, that means the tree lives in the `help` container, and showing it reflows the dialog. I want the model to be able to say that a tree is a drop-down tied to a buddy box. So `Control` gets a `dropDown` flag next to `nodes` and `selectedNode`, and the catalogue sets it with `buddy` set to "txtSelectUnit".

The popup itself uses `Qt::Popup` window flags on the tree widget in `Create`. That gives me Qt's own behaviour: it closes on a click outside and on Escape. I keep the same `QTreeWidget` rather than moving to something like a combo box with a tree view. The buddy is a text box, and the node filling, selection and click handling already go through the TreeView path. Reusing that path means only placement and visibility differ. Because the widget is now a window of its own, `Arrange` must skip it in both passes, the one that works out labels and buddies and the one that places widgets. Otherwise it would probably be put into a grid and lose its popup nature, or get a row of its own.

Visibility in `Sync` goes through a new `ShowDropDown`. If the model says invisible, it hides the popup. If the popup is already visible, it does nothing, so a re-sync does not move it or steal focus again. Otherwise it looks up the anchor with `WidgetFor(control.buddy)` and maps the anchor's bottom-left corner to global coordinates. It sizes the popup to the larger of the anchor width and 360, and to the larger of sixteen font lines and 200 pixels. Then it shows the popup and gives it focus with `Qt::PopupFocusReason`. If the anchor is missing or not yet visible, for example before the dialog shows, it returns without showing anything. A later sync, once the dialog is on screen, tries again because the popup is still not visible.

The trickier part is the other direction. When Qt closes the popup, the model still says `visible = true`, and the next sync would pop it straight back up. So I install the dialog as event filter on the popup. In `eventFilter`, a `Hide` event from a bound drop-down widget sets `control->visible = false`. The guard on `m_syncing` and `m_finished` matters: a hide caused by `Sync` itself or by the dialog finishing must not be fed back. Since the filter now also sees the tree's key presses, I still need to check that the existing KeyPress handling does nothing unwanted for keys pressed inside the popup.

The second fix is in the "besides" branch of `Arrange`. A CommandButton at the end of a box's row is currently capped at the width of "MMMM". I change the cap to the larger of that and the caption's advance plus three average character widths. Short buttons stay compact, and longer captions are no longer clipped.

Tests should cover several cases. The drop-down opens directly under the buddy, at least 360 wide. It does not appear in the form's grid. A click outside or Escape hides it and leaves `visible` false in the model. Setting it visible again reopens it, and a sync while it is open does not move it. For the button, one with a long caption beside a box gets a maximum width that fits its text, and one with a short caption keeps the "MMMM" width.